The tiny GGUF models from the independent writer's shared fixtures are only checked for loading today. Nothing confirms that our forward pass gives the right logits on them. For the F32 variants of the llama, qwen2, qwen3, qwen35 and gemma3 tiny models, we want a check that the final-position logits agree with the reference model. Files written by someone else exercise layout assumptions our own fixtures may share with the engine. When the shared fixtures are absent, the check should skip.

The forward tests compare the engine against the reference model only on models we build ourselves. The session-level peer-fixture test loads every .gguf in the fixtures' models directory. It accepts refusal only for gemma4 files, which must fail with BadTensorShape. It is also being tightened from at least 20 loaded files to exactly 20. A load proves the shapes parse, but it does not prove the math runs right on tensors someone else laid out. So I want one forward test that loops over the five F32 files and builds a RefModel with load_ref_model and the engine model with load. Both run the same prompt_ids(40, n_vocab, 6), and I compare the last row of ref_logits against run with 32. If the directory is missing it uses GTEST_SKIP, matching the session test.

I take only the F32 files so that quantisation error does not blur a real mismatch. The tolerance is 1e-4 times the largest absolute reference logit, clamped to at least 1. That keeps it relative for large-magnitude vocabularies without getting tighter than 1e-4 when logits are small. I check only the top 8 ids of the reference. The head of the distribution is what decoding uses, and checking every vocab entry would add noise. Each failure carries the arch name, and an ASSERT on l.session keeps a failed load from dereferencing nothing. The test needs includes for filesystem and the paths helper that provides fixtures_dir.